Printed pages and PDFs give no sign of where they came from. Users want an optional plot stamp: a short line in a corner of every page naming the file, sheet, date, scale and similar. It should work both from the window and from headless runs with `--stamp`.

The job protocol carries a `DrawRequest` with the sheet index, the document title and the `PageSetup`. Nothing in it tells the worker to put a line on the page, so a stamp the caller picks never reaches the renderer. The renderer will take a stamp as an optional argument to `renderPdfPage`. So the request needs one more field: a `stamp` string, empty meaning none. I keep it as its own field instead of folding it into `PageSetup`. It is per-run caller text, not paper geometry, and the host fills its fields ({file}, {sheet}, {date} and so on) for each page before sending.

Adding a field changes the wire layout. `kProtocolVersion` goes from 3 to 4, so that a worker and host built apart reject each other instead of misreading frames. The encode and decode of `DrawRequest` still need a look so that the stamp is written and read in the same order. An empty stamp must come back empty, not null-mismatched. A round-trip test should pin down an empty stamp and one with non-ASCII text. The headless test checks the filled line in the PDF's text.